The start-up ordering test checks far more than its purpose needs. It fixes the exact archive path, destination folder, program folder and unpacked file names, and routes them through the module-loading hook. It also reaches the start screen only through one particular container inside the main window. Any harmless change to module handling or window layout breaks it, even when start-up still behaves correctly. It should only confirm that the menu and date exist before the module is read, that the splash closes, and that the start screen is visible. Separately, the too-small-display warning literal is wrapped awkwardly.

The test, stepsRunInOrderAndEndOnTheStartScreen, builds a QStringList of steps. The unpackTest hook records whether the keyExit menu item exists, the date panel text, and the archive, destination and program arguments. It then appends qm_info.dat to the file list. The loadTest hook records the file name and module path. The test compares all of this to a fixed list built from folder.path() plus "/Module/" and "512-330.qdb". Visibility is checked through mainWindow()->isVisible() and then through screenArea()->findChild for frStart.

The cause is over-specification. The behaviour that matters is that reading the module happens after the menu and the date are in place, and that start-up ends on the start screen. Paths, file names and the load hook's arguments belong to the module loader's own tests. Reaching frStart through screenArea() ties the test to where that frame sits in the widget tree. I'll rename the test to describe the ordering it guards and keep only the unpackTest hook. The hook writes the date panel text into dateBeforeModule, but only when keyExit is present. After run(), I compare that string with the short-format date of settings.now(). If the menu is missing, or the hook runs too early, the string stays empty and the comparison fails. That covers the ordering claim without a step list.

I'll drop the separate mainWindow()->isVisible() check. QWidget::isVisible on frStart is only true when all of its ancestors are shown, so the main window's visibility is implied. I'll search from the main window with findChild rather than through screenArea(). The splash-gone check, the empty message-box list and the progress reaching 100 stay as they are.

One edge case needs a look. The unpack hook no longer adds any file to the list, and loadTest is no longer overridden here. Whatever fakeSettings provides for loading must succeed with an empty file list, or run() will fail. I need to check that default before relying on it, and override loadTest to return true if it is not already harmless. I also need to be sure startUp is assigned before the hook fires. It is, since the hook runs inside run(), which is called after make_unique.

While in this file, I'll rewrap the too-small-display warning. "function" currently sits alone on its own line, and "function properly" is split across literals. The concatenated text must stay byte-for-byte identical, because the test compares it with what the start-up code shows. Only the split points move, and the "800 x 600 at 8 bits" and other rows need no change. The reworked test should pin four things: the date captured with the menu present equals the formatted current time, no message boxes appear, progress reaches 100, and frStart is visible with the splash gone.